Journal entries for relay changes record only an outcome word and loose English detail lines. What actually came of a change, such as a refusal because the relay holds a value otherwise, is not kept. Nothing in the entry can be shown in the reader's own language. Closing an entry should record the transaction's full result in language-neutral form, so the journal can show it properly later.

The keeper's Close today takes a JournalOutcome and plain std::string detail lines. It sets entry_->outcome, appends the details, and writes the entry with CloseJournalEntry. The overload taking an Outcome only maps it through JournalOutcomeOf and forwards, so whatever else the transaction's Outcome knows is lost. The entry format now carries results and details as JournalText, with language-neutral lines after the English ones. So I make the Outcome overload the main one. It hands the entry, the outcome and the details to SetOutcome, which probably fills in the outcome word, the results and the description suffix together. That way the keeper does not duplicate that mapping.

A firmware upload has no Outcome of that kind. For it I keep a JournalOutcome overload that takes explicit results plus details. Both overloads end in a private CloseAs, which writes the entry, sets closeError on failure and resets entry_. Both still do nothing when no entry is open. The Qt keeper gets the same two forms. Every caller that passes std::string details has to be moved to JournalText. A test should close an entry through each overload and check the outcome word, results and detail lines on disk. It should also check that closing with no open entry changes nothing.